Listing a large archive's members with their dates is slower than it should be. Formatting each member's COFF time stamp as local calendar text costs far more per call than it needs to. The per-member cost should drop while the printed text stays the same.

Right now calendarText turns the member's 32-bit time stamp into a time_t, passes it to std::localtime and hands the result to strftime with the "%a %b %e %H:%M:%S %Y" format. It runs once per archive member. std::localtime is probably re-checking the time zone setup on every call, which is a fixed cost repeated for each member. It also returns a pointer into shared static storage. I want to call tzset() once, lazily, through a function-local static initializer, and then use localtime_r with a local std::tm. That way the zone is read a single time and each call only does the conversion.

I'll keep this inside the function rather than move tzset() into program start-up, so the function still works wherever it is called from. A failed conversion still returns an empty string, and so does a zero result from strftime. The format string stays exactly as it is. A test should pin the text for a fixed stamp with TZ set, for example 0 under UTC giving "Thu Jan  1 00:00:00 1970", and check that repeated calls give the same result. localtime_r is POSIX, so the needed header and the target platforms still need a look.